When lumarc writes its output to /dev/stdout and both stdout and stderr go to the same terminal, the lines it normally prints never appear. A refusal such as the "Pictureformat!" message for a missing picture is lost, so the run fails with no explanation. Progress lines such as "Convert Image 2x1 Tiles" and "Done ..." are lost as well. Holding lines back is right when they would end up inside an output file, but a terminal is not a file and nothing gets spoiled there. On a terminal, every line should show beside the output, and refusals matter most.

OutputSet::goesWhere decides whether an output lands on a given descriptor, presumably so that refusals and progress lines are kept out of an output file. After excluding null devices, it counts a match when the output's descriptor is that fd. It also counts a match when the output existed before and the file behind fd has the same st_dev and st_ino as the output's old stat. On a terminal that second test goes wrong. An output of /dev/stdout resolves to the tty, and stderr on the same tty has the same device and inode. So stderr counts as "where the output goes", and the lines meant for it are probably dropped.

I don't want to remove the inode comparison, because it still protects real files reached through another path. Instead, in goesWhere, when isatty(fd) is true, I return only o.descriptor == fd and skip the device/inode check. A tty interleaves lines and output without harm. When the output really is that same descriptor, the exact-descriptor answer still holds. Null devices keep their earlier exit.

The test has to pin down both a refusal (exit status 1, "Pictureformat!") and a successful run. The success case must show the progress lines and the start of the "unsigned char picData[] = {" output together. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child hook I open the slave and dup2 it onto 1 and 2. The hook should _exit with a distinct status if that setup fails. After the child exits I read the master with poll and a timeout. Reading after exit relies on the pty keeping buffered data. The pty may translate newlines to "\r\n", so I normalise those before checking that each expected line is contained in the capture. I still need to confirm that runLumarc accepts a child-setup callable, and that the test file includes the headers for the pty, poll and dup2 calls.